Removing a file that a save made or kept is written out several times: the journal code has its own private helper for it, and the safe writer's destructor, temporary-file creation and stale-temporary cleanup each call BeforeFileCall and unlink inline. The copies can drift apart in how they count file calls for tests or treat an empty name. One shared way to remove such a file is wanted, counted as a file call and doing nothing for an empty name, so that every save path behaves the same and crash tests see every removal.

The journal file has a local helper, removeFile, in its anonymous namespace. It returns at once for an empty path, and otherwise calls BeforeFileCall and then unlink. It is used in recover for backups, temps and journal copies, in the TKeptFile destructor and its backup setup, in writeJournal when a temp cannot be renamed into place, and in removeJournal. In other files the same two steps are written inline with no empty check: the TSafeFileWriter destructor, MakeTemporary after a failed RenameNoReplace, and RemoveStaleTemporaries. Because BeforeFileCall is where a test counts calls or kills the program, every removal has to go through it. Keeping that rule in four places is easy to break.

My plan is to move the helper into the shared file-call module next to LockFile and BeforeFileCall, under the name RemoveSaveFile, and declare it in the header with a comment: it removes a file a save made or kept, counts as a file call, and does nothing for an empty name. Then the journal drops its private copy and calls the shared one, and the three inline sites call it too. I could leave removeFile local and only fix the inline sites, but then the journal keeps a second definition with the same job, which is the drift I want to get rid of.

The empty-path check matters at the old inline sites only in theory. The writer destructor already tests that temp_ is not empty. MakeTemporary and RemoveStaleTemporaries build a name before unlinking. So their behaviour stays the same, and the number of BeforeFileCall calls per removal stays at one. In MakeTemporary, errno is read into taken before the removal, so unlink cannot clobber it. In RemoveStaleTemporaries the removal stays inside the StillNames check and before the close, so it still happens while the file is locked.

A test should check three things. Each removal on these paths still counts as exactly one file call. A kill at that call leaves a state that recover can clean up. An empty backup name in recover or TKeptFile makes no call and removes nothing. The existing crash-point tests probably cover the counts already, but it is worth checking that their expected totals still match.